The word-list and finishing helpers still take the whole shared game state. Laying out the word list, building the level caption and resetting the clock and reveal counters all reach into it. The puzzle's words, questions and progress are moving to their own per-game owner, and these helpers block that move by tying simple formatting to the old state blob. The helpers should keep only what they can do from plain inputs: the level caption built from a level name, the speed-mark colour and the word-list font sizing. Their tests should cover exactly that.

Right now `wordListLayout` takes a `GameState` and builds an array of `kMaxWords + 1` entries from `wordList`, `questionList`, `wordCount` and `showMode`. Entries past `wordCount` get an empty caption, tooltip and tag. Mode 1 sets the caption to the word and clears the tooltip, and it leaves the tag unset. Mode 2 shows the question as both caption and tooltip and puts the word in the tag. Mode 3 blanks the caption and tooltip and keeps the word in the tag. `levelCaption` takes the state and appends `state.levelName()`. `resetGameCounters` zeroes `clockSeconds` and `wordsRevealed`. The tests pin all of this down, including a stray question at index 13 that must not show.

The trouble is where that data lives now. `GameStarter::start` is becoming `start(GameSession&)`. It reads the theme, generates a `Puzzle` and hands it to the session. The integration tests already read words and end cells through `game().puzzle().word(n)` and the word count through `game().wordCount()`. So `wordList`, `questionList`, `wordCount` and the reveal counter no longer belong in `GameState`. A layout function that reads them from there has nothing left to read. The same is true of a counter reset that writes to them. Those responsibilities move to the session and board-play side. There the board entries are laid out and the counters are owned.

I could keep `levelCaption(const GameState&)`, since level is still in `env.state`. I would rather it take the level name as a `QString`. The caption is pure string formatting, and the caller can supply the name from wherever it is held. That keeps this unit free of the state type altogether. It also means the check over all four level names goes away from here. Mapping a level number to "Easy" through "Expert" is probably still `levelName`'s job, and it should be tested wherever that lives.

The layout carries one behaviour I don't want to lose. It is the comment that an earlier Questions game's tooltip must not linger when mode 1 follows mode 2. Whatever code now fills the board entries must clear the tooltip in Words mode and blank the entries past the word count. I still need to check that the new board-preparation path does this. `wordListPointSize` stays as it is, and `prepareBoard` now uses it directly with the session's word count.

In this test file I am dropping the layout test, its helpers and the counter-reset part. I am renaming the finishing test to cover the caption and speed mark only. The caption check becomes `levelCaption("Hard")` giving "Level : Hard". The speed-mark assertions stay at {192, 255, 255} and {0, 64, 64}. The font test is unchanged. The test compares `std::array` values directly, so I include `<array>` explicitly instead of relying on it arriving through the removed state-based code.